The TextToNumber wrap-around test builds its inputs with string concatenation expressions, and GCC 12 at -O3 emits a warning on that pattern. With warnings enabled, this breaks or clutters optimized builds. The test should compile cleanly under that compiler and still check exactly the same inputs and expected low bytes.

In LongDigitRunsWrapToTheRightLowByte, two inputs come from concatenation. The first is "-" + forty, the forty-digit decimal run with a minus sign in front. The second is "%" plus seventy '1' characters plus "0". GCC 12 at -O3 warns on the first, per the new comment, and probably on the second as well. This is most likely the compiler's false-positive warnings on inlined operator+ for std::string, not a real bug. The fix is to build the same strings without operator+: start from "-" and append forty with +=, and make a 72-character string of '1' with '%' at the front and '0' at the back. A pragma that silences the warning would also work, but it is compiler-specific and noisier.

The inputs must stay exactly the same. The negative string is '-' followed by the forty digits, checked against (256 - low) % 256. The binary string is '%', then 70 ones, then '0', which is 72 characters in total, and its expected low byte is still 0xFE. Since each byte matches what the concatenation produced, the expected values do not change.